The window's four frames are stock Qt group boxes. Their border line and title sit where the style puts them, not where the twip layout expects, so the controls laid out inside them may not lie within the frame line. The frames should draw their border and title to match the layout and keep every child control inside the line.

Right now NewFrame builds a QGroupBox with the title and object name, and the window keeps frame1_ through frame4_ as QGroupBox pointers. The style decides where a group box draws its line and title. Child controls are placed at fixed twip offsets inside each frame, for example a list at 120, 240, converted by Pixels. So I can't rely on those controls landing inside the drawn border. A dedicated platform::Frame that paints its own border line and title fixes that. I could tweak the group box with a stylesheet, but the style would still own the geometry, and a test couldn't ask where the line actually is.

NewFrame returns the new type, the header's forward declaration and members change with it, and the QGroupBox include goes. The startup layout rows should expect "platform::Frame" for Frame1 through Frame4. A test should find all four frames and check that each direct child's geometry fits inside BorderRect inset by kLineWidth. It should also grab each frame and check that the pixel at the border's top row, just right of the title, differs from the pixel two rows above it. That pins down that the line is drawn where the frame reports it.